The window tests no longer compile. The window's ports struct now takes an input line port after the config store. The test fixture must construct the dialog with a fake input line so the existing window tests build and run again against the new port.

The fixture's Create() builds COrvintaDlg with a WindowPorts aggregate. That aggregate lists host, views, timers, boxes, sound, shell, transports, a null slot, notifier and config. WindowPorts has probably gained a trailing input-line member, so the fixture needs to supply one. I could leave it null, as the eighth slot already is. But the dialog probably calls into the input line during OnInitDialog or message handling, so a null pointer risks a crash. A real fake is safer and lets later tests inspect what the window does to the input line.

I'll include the fake's header and add a fakes::FakeInputLine member next to notifier and config. Then I'll pass its address as the last WindowPorts field. Member order matters only in that the fakes must outlive dlg. dlg is declared last, so it is destroyed first. No test assertions change here. Later tests can pin down how the input line is used.